The inventory asks each Mellanox adapter for its firmware version and PSID one at a time, through the shell, with no time limit. On a host with many adapters the table takes as long as all the queries added up, and a single hung mstflint stalls the whole inventory forever. An interrupt can also leave a tool running behind us. The queries should run side by side, with the degree of parallelism and a per-query timeout settable through FWKIT_QUERY_JOBS and FWKIT_QUERY_TIMEOUT. A query that hangs should be stopped and logged. The table must still come out in adapter order.

Today get_firmware_info builds "./nic_fw/mstflint -d ADDR q 2>&1", runs it through read_command_output (popen), and parses the report. build_NIC_list calls it once per Mellanox interface inside its loop, so everything is sequential and unbounded in time. The process layer now offers run_side_by_side with captured_run entries, a job cap and a time limit, and reports `made`, `overlapped` and `timed_out`. read_command_output is going away, so the popen path has to go regardless. I also want argv without a shell.

The plan is to add get_firmware_infos over a vector of per-address queries. It fills the argv, runs the batch under query_limits, and reads each result. A timed-out run yields an empty firmware_info, because half a report is no answer. Two functions of one board share a flash, so concurrent queries may fail where a lone one would succeed. For that reason, any run that overlapped another, was made, did not time out, and lacks the version or PSID gets asked once more, alone. Limits come from the environment, parsed by positive_number_or: digits only, above 0, at most INT_MAX, and anything else falls back to the defaults of 8 jobs and 300 seconds. get_firmware_info stays as a one-entry wrapper using the environment limits. firmware_query_command keeps the old text for messages, even though 2>&1 is now done by merging streams.

build_NIC_list has to collect the Mellanox addresses first, run them all, and then index the results by a running counter, so the order matches the interface order. It also has to log a timeout with the seconds and the command. Tests should pin down positive_number_or on empty input, "0", non-digits, overflow past INT_MAX, and a good value. They should also check that an overlapped failure is retried once alone while a timed-out one is not, and that results keep input order.